Setting up the working folder on a later run copies nothing that already exists. That protects the user's edits, but it also leaves the editor page's drag script from an earlier version in place. The editor then runs stale script, and newer editing behaviour such as selections, alignment and guides does not arrive after an upgrade. The program's own script should always match the running version, while the user's files stay untouched.

Today every installed file is treated the same way: on a later run, setup leaves any file that already exists. The existing test pins this down. A changed quillstart.html and the user's own webpages/quickstart.html survive, and a deleted help page comes back. That rule suits pages the user may edit. It does not suit dragdrop.js, which the editor page loads and which belongs to the program. A copy from an earlier version silently wins over the installed one.

I don't want to overwrite everything on each run, because that would destroy user changes. Comparing versions seems heavier than needed. Instead I'll let each installed-file entry say whether it is program-owned and must be refreshed on every run. The test fixture lists dragdrop.js with that marking and its "this version's script" contents. The setup code and the entry type need the matching support, which I still have to check.

The test should write an earlier version's script between runs and expect the current one afterwards. In the same run it should confirm that the user-changed start page, the user's own copy and the restored help page behave as before, and that setUp still reports nothing.